A file response can only be built from a path today. The server checks the path when the response is made, then opens the path again later to read the body. Between those two moments the file at that path can be replaced, so a handler that has carefully checked and opened a file (for example, while walking a served folder without following links) cannot be sure the bytes sent come from that file. I want a way to hand an already opened file to the response, so that exactly that file is served. Content type, ranges and the attachment name should work as before.

Right now `responseWithFile` calls `lstat` on the path, rejects anything that is not a regular file, and builds the headers, size and range from that stat. Reading happens later in `open()`, which opens `path_` again with `O_NOFOLLOW` and `O_NONBLOCK` and checks the result is a regular file. The stat and the read are two separate lookups of the same path. A caller that already holds a descriptor it trusts has no way to use it, and that is what the folder-serving handler needs.

I'll move everything after the stat into a private `responseWithStatus` that takes the path and a `struct stat`. `responseWithFile` keeps its `lstat` and calls it. A new `responseWithOpenFile` runs `fstat` on the given descriptor and calls the same helper. That keeps the header, MIME and range logic in one place instead of copying it. The response takes ownership of the descriptor. On a failed `fstat` or a non-regular file I close it and return nullptr. A negative descriptor simply returns nullptr. When the range is unsatisfiable the response has no body, so nothing will read it, and I close the descriptor right away. Otherwise I store it in `file_` and set a `preopened_` flag. In `open()` a preopened descriptor skips the path entirely and just seeks to `offset_`. If the seek fails or lands elsewhere I close it and report errno, or `EINVAL` when errno is zero. The header needs `<sys/stat.h>` for the helper's signature. The destructor probably already closes `file_`, but I should confirm that.

Tests should check several things. A pipe or directory descriptor should give nullptr. A ranged request should return the right slice from the descriptor. An unsatisfiable range should answer 416. And renaming or replacing the path after the response is built should still serve the original file's bytes.